On small or low-resolution screens the main window is laid out at full size and parts of it fall off the edge. The whole console should shrink evenly to fit the screen, and stay at its designed size when there is room. Elements are also a pixel off: captions reach into the view or button they name, edges that meet in the design drift apart or overlap once in pixels, and the three bottom captions are too short for a line of their font. Each element should end exactly where its neighbour begins, and each caption should have room for its text.

Right now `toPixels` takes a dpi and converts left, top, width and height separately. Rounding each one on its own means the right edge, left plus width, can land a pixel away from where the neighbouring element's left edge lands. Two rectangles that touch in twips can therefore gap or overlap on screen, and which one you get changes with the dpi. The conversion also has no idea of scale. `mainWindowLayout` is given the screen size in twips, but nothing shrinks the design when the screen is smaller than the design needs.

I'll round the edges, not the sizes. I'll turn left, top, left+width and top+height into pixels and take the width and height as differences. Shared edges then always meet exactly. I'll also have `toPixels` take pixels-per-twip rather than dpi, so one factor can carry both dpi and scale. The fix is not to fiddle with individual twip values until they happen to round well at one dpi, because that breaks again at the next dpi.

For fitting, I'll add a `screenLayout` that takes the screen in pixels and the dpi. It works out a scale that is never above 1 and never larger than screen over the minimum layout width and height. It then runs `mainWindowLayout` on the screen size divided by that scale, so the design sees at least its minimum room, and converts with dpi × scale / 1440. It returns the scale alongside the pixel rectangles, so the window can size fonts to match. The constants `kMinLayoutWidth`/`kMinLayoutHeight` and the `WindowLayout` type need declaring in the header. Any caller still passing a dpi to `toPixels` needs a look, since the meaning of that argument changes.

Exact edges expose the captions that were drawn 255 high and so reached a pixel into what they name. Label1, Label2, Label25, Label26 and Label24 become 240 high. Label3 starts at 7335 with height 225, so it ends at 7560. Label9–11 at 175 are shorter than a line of their font, so they grow to 230 to reach their field. Once the layout is scaled down, captions get smaller boxes. On the window side, the caption fitting should therefore measure the widget's size hint, cover check boxes too, and shrink further, down to about 4 points, before giving up.

Tests should pin these down. Two rectangles sharing an edge in twips give pixel rectangles sharing that edge at awkward dpis. `screenLayout` reports scale 1 on a screen larger than the minimum, and a scale below 1 on a small one, with every element inside the screen's pixels. Width and height are never negative after edge rounding. The caption heights should be checked so that each caption ends at or above the top of the element below it.